The production figures count every visit in a single table keyed by station, day, hour and port. Real stations report long serial paths, and one station can have many of them, so that table grows with hours times ports. The production page and the production API (by shift, last 7 days, or a 90‑day range) then have to add up far more rows than they need. I want those figures to stay quick over long ranges with realistic port names. The hourly pass/fail totals and the per‑port visit and failure counts must stay just as accurate.

Right now `productionFigures` creates one `port_counts` table with primary key (day, station, hour, port). It holds visits, passed and failed. Each insert batch upserts one row per station, day, hour and port. A station with a dozen or more ports therefore writes that many rows for every hour it works. Any question asked only by hour, or only by port, has to sum across the other dimension. That is the cost I want to remove. I don't think anything reads port by hour. The yields and timelines need hours, and the port breakdown is fine per day. So I'll split the data into two tables. `hour_counts` is keyed by (day, station, hour) and keeps visits, passed and failed. `port_counts` is keyed by (day, station, port) and keeps only visits and failed. Passed per port is probably not needed, since failures are what point at a bad cable or hub.

On the write side, one tally type with an `add` method can feed both maps. Each table gets its own ON CONFLICT upsert that adds the incoming counts to the stored ones. For Postgres, the box writers' grant has to cover `hour_counts` too, or their inserts will fail. Existing databases already hold the old `port_counts` layout under the same name. Whatever applies these statements probably needs a migration that drops or rebuilds that table, and I still need to check how that is handled. The production queries behind the page and the API must move to the new tables.

Tests should check two things. For each station and day, the summed visits and failures in `hour_counts` equal those in `port_counts`. Two batches touching the same key accumulate and do not overwrite. The benchmark's synthetic journal should spread boxes over several port paths so the production latencies reflect the real row counts.